The password sealing helpers report errors in an inconsistent way. The hashing and validation functions return a generic value-and-failure pair. The two check-hash builders, difficult and easy, instead return their own structure with the error packed in next to the rounds and the hash. Callers therefore have to unpack these results in different ways, and this part of the code does not match how the crypto, mnemonic and key-chain code reports failures. Every function here should return its data and its failure in one uniform shape, with no behaviour change.

Right now HashPassword, SealingKey and ValidateCheckHash return Outcome<T>, which callers destructure into a value and an error. GetCheckHashForDifficult and GetCheckHashForEasy return CheckHashOutcome, a struct with rounds, hash and a Failure err. On failure they return {0, {}, err}, and on success {rounds, hash, {}}. So the error sits beside the payload, and callers write a three-way structured binding where Outcome callers write two. The Pbkdf2Sha256 that HashPassword forwards to is moving to ValueWithFailure<SecureBytes>. Other modules are doing the same: BuildKeyBySeed, HkdfChainCodeNew and Ed25519KeyPair now hand back a value struct plus an error. So this file should follow.

I will strip err out of the struct and rename it RoundsAndHash, since it now holds only data. The builders will return ValueWithFailure<RoundsAndHash>. I could keep a three-field struct and only swap the header, but that would leave one module out of line with the rest. The error path becomes {{}, err}. The default-constructed RoundsAndHash still carries rounds 0 and an empty hash, thanks to the default member initializer, so what a caller sees on failure is the same. The success paths wrap {rounds, hash} as the value. That covers the early return when the calibrated rounds equal kCalibrationRounds, the second hash, and the easy builder's rounds of 1. The calibration timing and the "x: " output stay as they are. The other signatures change only in type name. SealingKey gets split across lines because the longer return type pushes it past the line width.

The header switches its include from the failure header to the results header. All callers that bind three names from the check-hash builders need to bind the pair and read .rounds and .hash from the value. I still need to look for any other code that relies on the old Outcome or CheckHashOutcome names.

Tests should pin down a few things. GetCheckHashForEasy returns rounds 1 and a hash equal to HashPassword(text, salt, 1). GetCheckHashForDifficult returns rounds of at least kCalibrationRounds, and its hash matches HashPassword with those rounds. ValidateCheckHash is true for the matching password and false for a wrong one. With rounds 0, ValidateCheckHash returns false along with a failure, because Pbkdf2 rejects a zero iteration count. That checks the error still reaches the caller through the new shape.